Several test sources, and a helper that checks reports, no longer match the project's formatting style. Some lines are wrapped by hand in places the formatter would not choose, a few run past the column limit, and some include blocks are out of sorted order. Running the formatter over the tree produces a noisy set of unrelated edits, which makes real reviews harder and would fail any formatting check. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the overhead tests the code works but is laid out by hand. The list of malformed overhead lines is wrapped around a long loop header. The ParsePadText call in the line-7 check is aligned under its opening parenthesis. The Correct call in the nested-calls test spreads its record list over two lines. The expected ClampedCallsMessage text sits on a single line that runs past the column limit. The other test files have the same problems. In the analyzer window tests "DefaultSettings.h" comes before "AnalyzerWindowFixture.h". In the report tests "frmConfig.h" sits ahead of "FullDisk.h". In the report-checking helper "Overhead.h" and "ProcedureTable.h" are out of order. Some string concatenations and EXPECT_EQ calls also break at points the formatter would not pick.

The cause is probably that these files were edited without running the formatter afterwards, so each one drifted a little. Fixing them by hand would just create another layout that could drift again. I would rather run the project's formatter over these files and accept its output whole, so the next run has nothing to change. That also means some joins I might not pick myself. For example, the ProcedureTable CellText expectation and the RowOf check in the reload test collapse onto one line each, because they now fit.

The include reordering is the only part that could change anything beyond whitespace. Sorting puts "frmConfig.h" after the capitalised names, since the sort compares case. I still need to look at whether any of these headers only compiles because another header was included before it. If one does, the right fix is to make that header include what it needs, not to pin the order. Everything else is whitespace. Adjacent string literals, such as the long pad trace texts, are still joined by the compiler no matter where the formatter breaks them, so the trace contents stay the same. The brace-initialised row in the report helper goes to one field per line, but its values and their order do not change. I need to make sure no literal's text changes when it is rewrapped. In particular the ClampedCallsMessage expectation must stay the exact same sentence after it moves to a new line.

Besides the files I touch directly, there may be other sources that have drifted the same way. Formatting the whole test tree in one pass is cleaner than leaving stragglers for the next person to pick up. I will keep this work separate from any logic change, so a reviewer can confirm it is layout only.

No new test is needed, because nothing about behaviour should change. The check is twofold. First, the formatter run in check mode over these files should report no differences. Second, the full test suite, including the overhead, analyzer window, report and procedure table tests, should build and pass exactly as it did before. A build failure after the include reordering would point to a header that is not self-contained.